The source no longer matches the project's formatting rules. Some lines run wider than the narrower column limit we now want, and short function bodies still sit on one line with their signature. The code should be reformatted to the new style throughout, including this ICU Chinese-calendar benchmark, so that the formatter reports no changes and layout noise stays out of review.

This benchmark file has a small helper, NoonChinaTime, which turns a day number into ICU milliseconds at noon UTC+8. It is written as a one-line function. MakeChineseCalendar builds a GMT Chinese calendar with a createInstance call that overflows the narrower limit. In BM_IcuChineseToDay, the push_back of the four calendar fields (extended year, month, leap-month flag, date) is also too wide. None of this is a logic problem. The project style is tightening: a shorter column limit, and function bodies always on their own lines. Other files are getting the same treatment, such as one-liners like DeltaTForYear and DateToJDN, wrapped calls in Application, and realigned trailing comments in the EuroDate and ChDate structs. So this file has to follow, or the formatter check will keep flagging it.

I will leave the expressions and arguments exactly as they are. The offset arithmetic in NoonChinaTime, the locale string and the order of the calendar->get calls all stay the same. Only the line breaks and indentation change. I am not restructuring anything, for example by pulling the fields into locals, because that would mix a real edit into a pure reformat. No new test is needed. What has to hold is that the benchmark builds, that running the formatter over the tree is idempotent, and that the benchmark behaves as it did before.